The rounding page gives the wrong answer on numbers a pupil types. 2.675 to 2 places shows 2.67, because the binary single holds slightly less than 2.675. It also drops trailing zeros, so 9.996 to 2 places reads "Rounded to 0 Decimal Places = 10". The page should round the decimal that was typed, rounding half up. It should write every place asked for, so the lesson matches rounding on paper.

Today RoundedHalfUp takes a float and a double scale (10 to the number of places) and returns a single, with NumberOverflow where the result is out of range. The page then prints that single, so its shortest text decides what is shown. Two faults follow. The arithmetic works on the binary value: 2.675 is held as 2.67499995..., so the half is lost. And the zeros disappear, so 9.996 prints as 10 and the heading counts the decimals left (0) rather than the places asked for (2).

I'll change the signature to take the place count and return a QString. It will work on the shortest text that reads back as the same single, apply half-up rounding with negatives rounding away from zero, and write all the places with no 0 before the point of a fraction: 0.125 becomes ".13", 1.001 becomes "1.00". Doing the same digit work for significant figures means sharing it, probably in a new helper header. Tests should pin 2.675→2.68, 1.005→1.01, 9.996→10.00 and 1.2001→1.200.